A few statements in this source file are still wrapped in the older layout, so running the project's code formatter over it rewrites them. That leaves noise in every unrelated edit and makes real changes harder to review. The wanted result is that this file, like the others touched in the same pass, matches the formatter's current output exactly, so a format check finds nothing to change. Behaviour must stay exactly the same: the same checks, the same messages and the same order.

Three spots in this file don't match what the formatter now produces. In numberChange, the append of the "is not a whole number; the image gets 0" entry breaks inside the initializer, right after the -1. In deviceImageChanges, the range-for over the two imageTextCut results (device name and description) has each call split across two lines, with the size argument on its own line. In rowImageChanges, the ASCII branch declares cut with a break after the equals sign, though the whole declaration now fits on one line. All three are layout only. The format string, the field index and the -1 in the append stay the same. The sizeof(MyDeviceUSB::deviceType) and sizeof(MyDeviceUSB::deviceDesc) widths stay the same, and so does the strip of "ASCII:" before the cut is computed.

I'm letting the formatter choose the breaks instead of tidying by hand. A hand-picked layout would just be rewritten on the next formatter run, which is the churn I'm trying to end. For the range-for, that means breaking after the colon and putting each imageTextCut call on its own aligned line. The append breaks after the opening parenthesis, and the cut declaration becomes a single line. The same pass reflows statements and aligns trailing comments in other files, so I'll run it over the whole set rather than this file alone.

This part needs no new behavioural test, because no tokens change, only whitespace. What should hold is that the build is still clean, that the existing tests of these image-change messages pass unchanged, and that a format check over the tree reports nothing.